The benchmark window assembles the main window on its own: it builds its own state, dialog fakes, message fakes and help viewer, and wires the program-end hook itself. The tests, the fuzz targets and the memory child run each do the same in their own way. That assembly should be shared, so the benchmarks measure the same window the tests check. In the benchmarks, a dialog or question that nobody scripted should stop the run instead of going unnoticed.

Today BenchWindow owns mdlVariablen, FakeDialogComponent, FakeMessageBoxes and RecordingHelpViewer as public members. It creates the QtPrinter in its constructor body, then builds frmEingaben with those pieces, sets an empty end-program callback, shows the window and activates it. box() reaches txtVorgaben on that window, and button() calls findChild. The test fixture now takes Options: a fault reporter, an optional Printer pointer and a program-end choice. It also checks for missing controls. So the benchmark should hold a MainWindowFixture built with abortOnFault and the real QtPrinter, and let the fixture build the window. It should not keep a second copy of that assembly.

The order of construction matters. The fixture needs the printer when it is built, so m_qtPrinter has to come before m_fixture, in both the member list and the initializer list. state, dlg and messages become references into the fixture, and they are declared after it. I will set up printDialog only after the fixture exists. Its lambda still calls m_qtPrinter->newJob() and sends the output to a temporary PDF. The help member goes away, because the fixture owns its own help viewer. Probably callers never touched it directly, but that needs a check. I will make the makeFixture helper a free function in the anonymous namespace, so it can run inside the initializer list.

box() and button() will forward to the fixture. A missing button then becomes a fault and is no longer a null pointer. show, activateWindow, the paint wait and settle keep working on m_fixture->window. One check should confirm that a benchmark run still makes the PDF. Another should confirm that a question nobody scripted aborts the run.